The indicator and trace colours (green, yellow, the reference channel's medium green, and others) are written as magic integers, re-declared in several source files and sometimes spelled as hex literals. The values can drift apart and readers cannot tell which shade is meant. Each colour the panel uses should be defined once and shared, and the look of the panel should stay exactly as it is.

In this file a local constexpr in the anonymous namespace declares Green as 65280, Yellow as 65535 and RefGreen as 49152. REF1Button_ValueChanged uses them to paint CHDISP's off colour, the lit LED1/LED2 lamps and LED5. The settings code keeps its own copy of Blue, Red, Green, Yellow and White. The panel-building and spectrum code pass bare hex values such as 0x00FF00, 0xFF0000 and 0x0000FF. These are BGR ints, so 0xFF0000 is blue, and that is easy to misread. I want one header, state/colours.h, with a colour namespace that holds the named values. Each file then includes it and drops its private copy. RefGreen becomes colour::MediumGreen, because the name should describe the shade, not a single use of it.

A namespace called colour clashes with the settings file's helper function colour(line). I rename that helper to colourOfLine, and I rename its local variable `colour` to traceColour. A collision like that inside the anonymous namespace would otherwise make the call colour(line) ill-formed; it would not hide the shared names, since lookup of a name before :: considers only namespaces and types. The numeric values must stay byte-identical. 65280 is 0x00FF00 and 65535 is 0x00FFFF, so a test that pins each colour:: constant to its old integer would catch an accidental swap, especially Blue against Red in the BGR layout.